When replacing a file's content fails on Windows, the caller only gets false and cannot tell the user why. A file that another program saved after we read it, a file that was swapped for a different file or a link, a full disk, and a refused open all look the same. Each failure in file replacement should leave a reason the caller can report. A concurrent save and a substituted file should be told apart from each other and from plain system errors. The Windows side should report these reasons the same way the POSIX side does.

Today every failing path in the Windows TFileReplacement returns a bare false. StillTheFileRead opens the target without following reparse points and compares its stamp with the expected one. It folds four cases into one boolean: the open failing, ReadStamp failing, the file now being a link or folder, and the stamp differing. CopyInPlace repeats that same folded check on its own handle. Begin, Commit and the disk-full branch of the allocation step all return false straight after a Win32 call, so the last error is lost once the caller moves on.

The shared error reporting in the framework gives me two ways to fail. SystemFailure records the current system error. Failure records one of the FileProblem reasons. Each one returns false, so a call can replace a bare return false where it stands. The sibling code already works this way. TFile::OpenRead reports NotTheFileListed when the index or attributes do not match. The POSIX StillTheFileRead tells ChangedMeanwhile apart from NotTheFileListed by whether the identity still matches. I want the Windows replacement to make the same distinction, so callers can word the message the same on both platforms.

The two stamp checks should not each work out the reason on their own, so I am pulling the comparison into a single helper, Unchanged. It takes the freshly read stamp and attributes. It succeeds only if the stamp equals expected and neither the link nor the folder bit is set. Otherwise it reports ChangedMeanwhile when the identity is unchanged and the object is still a plain file: the same file, but saved by someone else. In every other case it reports NotTheFileListed. That covers another file, or a link or folder, now standing under the name. The link case matters: a reparse point that somehow keeps a matching identity must still count as not the file read. That is why the attribute test is part of the ChangedMeanwhile condition and not checked only up front. A failure to open or to read the stamp is a system error and stays separate, reported through SystemFailure before Unchanged runs.

For the other paths I use SystemFailure wherever a Win32 call has just failed. That covers GetFileSizeEx, the disk-full allocation error, FlushFileBuffers, the Begin queries and LocateFile, ReadIndex, and the MoveFileExW fallback. FlushTogether on Windows is a deliberate refusal rather than a failed call, so what SystemFailure records there depends on whatever last error is current. I still need to check whether that is acceptable or whether it should be a FileProblem. A few callers wrap a helper that has already recorded a reason. Commit does this around CopyInPlace, and Begin and Commit do it around StillTheFileRead. I need to confirm that SystemFailure in those places does not overwrite the more specific ChangedMeanwhile or NotTheFileListed already recorded. If it does, those wrappers should return false plainly, as the POSIX Begin does.

There are edge cases to think through. ReadStamp can succeed on a handle that is a directory, because the open uses backup semantics. Unchanged catches that through the folder bit. In CopyInPlace, the out handle is opened without sharing, so a sharing violation shows up as the system error of CreateFileW, which is correct: another program holds the file. The disk-full branch only treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as fatal; other allocation errors still fall through to the copy, as before.

Tests should cover three cases. A file rewritten by another writer between Begin and Commit should fail with ChangedMeanwhile, both for the rename path and for a hard-linked, in-place file. A name re-pointed to a different file, or to a symbolic link, should fail with NotTheFileListed. An open blocked by another handle should surface a system error instead of a FileProblem.